The test image builder places CV values through the program's own image maps, which are the very maps the tests are meant to check. A wrong map would then agree with itself and go unnoticed. Test images should take their CV positions from an independent source, so that a mistake in the program's maps makes the tests fail.

Today ImageBuilder keeps the program's decoder_typ and calls imageSizeFor and imagePositionOfCv from the image map code. ModuleProtocol in the decoder simulator does the same through Protocol::familyOf. So both the fixture and the fake decoder share the program's placement of CVs, and a test comparing the program against them only compares the maps with themselves. The simulator's own layouts (image_layouts.h, with layouts::imageLength and layouts::positionOf) are the independent reference, so I switch both to them. The builder's public constructor keeps taking the program's number, so existing tests don't change. Internally I translate it into a layouts::Layout and store that instead of the int.

The translation is a small local function. 0 to 6 map to Base512, 57 to Trailer, 7 and 8 to OneKilobyte, 80 and 81 to the two Xt layouts, and anything else to Unknown. Unknown yields length 0, so the existing invalid_argument throw still catches an unknown code. A CV with position 0 still throws as well. The header comments should say where positions now come from and list the accepted codes. Tests should cover each code's image size and a known CV byte per layout.